The program's shutdown order lives only in the main window, so scenario runs end differently: they only play the display boards' closing sequence. A running race, track power, lap recording and a loaded desk's save are never exercised at program end. Both should end identically.

Today frmMain::Shutdown does the end steps itself. It stops the race through race_, powers every lane back on so the track stays usable, closes the spreadsheet when ExcelLive is set, stops the lap file, closes the serial port and then saves through store_. The scenario runner instead calls only ComProgrammEnde. I move that sequence into one shared ProgramEnd in the system layer and call it from both places. Only the GUI-specific parts become callbacks: closing the spreadsheet, and the final save with registry_.CloseAllForShutdown. In scenarios the spreadsheet callback is empty, and the window step lets a loaded desk unload. The stop probably goes through StopRace, so an undecided race ends as aborted, and the StopRace comment should say so.

The ExcelLive guard probably belongs inside ProgramEnd now, and that needs a check. Scenario tests should pin down the order: race stopped, power restored, laps closed, closing sequence, then windows.